The history window's month totals show connections, time online, units and cost, but not how much data the month used. Users on a data plan have to add up each connection's received and sent figures themselves. Please show the month's data beside its cost. Rows whose byte figures are unknown or nonsensical, such as negative, should add nothing rather than distort the total.

Today `HistoryWindow::build` puts four labels in the totals row: connections, online, units and cost. `showMonth` fills them from `monthTotals`. Each `HistoryRecord` already carries `bytesReceived` and `bytesSent` as optional figures, so the data is there and only the summing and display are missing. I'll keep the summing out of the widget and put it in the history rules as `bytesOf`, beside `monthTotals`, so it can be tested by table. Unknown values count 0, and negative values clamp to 0. The sum saturates at the largest qint64 instead of wrapping. For formatting I'll reuse `bytesText` from the data-plan rules, so the figure reads the way the plan does.

The window then gains an `lblData` after `lblCost` in the same loop, so it picks up the selectable-text flag too. The window test should cover two things. A month holding a normal row and a row with negative received but 600 MB sent should read "Data: 1.61 GB", which means the negative figure is ignored and the sent figure still counts. Another row should read "Data: 0 B"; that is probably a month whose rows carry no byte figures. Once the window is shown, the test should also check that the label sits to the right of the cost.